The benchmark harness times a program against a caption window and an empty program, and subtracts from each run's wall time the time it spent waiting for a processor, when the system reports that. If the system stops reporting it partway through, runs measured earlier keep the subtraction and later ones do not. The medians and ratios then mix two kinds of time, which skews the verdict. Every run in a measurement should be measured the same way: all net of processor wait, or, if any run lacks that figure, all as plain wall time.

Right now runOnce measures wall time from just before fork to just after waitid. It then asks waitedForProcessorMs for the child's processor wait. If the answer comes back, it subtracts it from ms in place. If not, it clears the caller's waitsKnown flag. Run holds a single ms, so once the subtraction happens the raw wall time is lost. runRound passes the flag through, and main threads one waitsKnown across the warm-up rounds and the measured rounds, building the vectors as each round finishes.

The flaw is one of timing. The flag only records that some run lacked the figure; it cannot undo the subtraction already done on earlier runs. Suppose the query works for the first few rounds and then fails, for example because the process's scheduler statistics vanish or cannot be read. programMs, captionMs and emptyMs then hold a mix of net and gross times, and ratios and emptyRatios may divide a net time by a gross one within the same round. That last case is the worst, because the verdict rests on those ratios. The function's own comment promises that the wall time "counts whole" when the system does not say, but it only does that for the run that lacks the figure.

My fix is to keep both figures for every run and decide later. Run gets wallMs and an optional waitedMs, and runOnce stops changing anything outside itself; it just returns what it saw. main first collects every measured round into a vector and drops the warm-up rounds. It then computes waitsKnown once, true only if every run in every kept round has waitedMs. After that one ms lambda gives either wallMs minus waitedMs or plain wallMs, and every time vector and ratio is built from it. I considered a simpler option the current code points toward: keep subtracting eagerly, and when the flag clears, throw away the data and start again. That could loop forever on a system where the figure comes and goes, and it wastes rounds. Deferring the decision costs only holding kRounds small structs in memory.

The warm-up rounds should not affect waitsKnown. Their numbers are thrown away, so a missing figure there says nothing about the measured data. That is why the warm-up and measured loops become one loop that pushes only when i is at least kWarmUpRounds. The permutation of order still advances once per round, as before. With no rounds at all, all_of gives true, which is harmless because no ms is ever computed. The lambda dereferences waitedMs only when waitsKnown holds, and then every run is known to have it. Memory figures come from wait4's rusage and are not affected.

Beyond these signatures, runOnce and runRound lose their bool parameter and callers change to match. The file needs algorithm for all_of and next_permutation, plus vector and optional, which it probably already includes; I should check. Any later code that reports whether waits were subtracted should read the new const waitsKnown, which keeps its name and meaning.

A test should fake a wait lookup that succeeds for some runs and fails for others. It should then check that every recorded time is the raw wall time, with no mix. A second case should pin down that a failure only during warm-up still leaves waitsKnown true and subtracts the wait everywhere, and a third that a clean all-known run gives the same figures as before.